A snapshot file does not say when its run recorded the agreed states. Without that moment, a later run cannot tell whether a copy it made was recorded long enough ago. This matters on a disk whose clock differs from this computer's, or on a file system with coarse stamps such as FAT's 2 s. A save made right after a copy can then be missed. The snapshot should carry that moment after its states. Reading it back should keep it, or treat the file as damaged where it is unreadable. The snapshot tests need to cover this.

The snapshot tests compare the written file byte for byte against an expected text, using readAll. Today the record of states is the file's last part, and the reader marks the states damaged if anything but empty lines follows it. Once every written snapshot ends with a "Recorded at" line and a Windows file time taken from the clock, those exact comparisons can no longer hold. The moment differs on every run. The rescan-and-write test and the test that checks the full written lines would both break.

I could make the clock injectable so the moment is fixed. But the tests should instead prove that the moment is really there and really current. So I am adding a helper, readAllButTheMoment, used in place of readAll in those two comparisons. It finds the last "Recorded at\r\n", parses what follows as a number, and compares it with FileTime::fromDateTime of the current UTC time. It returns the text before the heading only if the moment is not in the future and no more than 60 seconds old. A missing heading and an out-of-range moment each produce a distinct placeholder string. That way a failure says which one went wrong instead of showing a plain mismatch. Offset 13 is the length of the heading with its CR LF. A value that does not parse becomes 0, which falls outside the window and so also fails.

The data-driven reading test gets two new rows after the kept-state block. The first has a well-formed moment, 133500000030000000. The second has the word "soon" where the number belongs. They differ only in the first expected flag, which is probably whether the states are taken as damaged. The valid moment should read cleanly, and the non-number should mark the states damaged, as the reader does when the parse fails or the stamp is implausible. The round-trip part of that test rebuilds the record with a Writer. It now needs setRecordedAt(file.RecordedAt) so the rewritten text still contains the whole record, moment included. Otherwise the contains-check fails for the new valid row.

Points the tests should pin down: a written snapshot always carries a current moment; a valid moment is read back and written again unchanged; a malformed moment counts as damage and is not silently accepted. Elsewhere, tests that run in quick succession on a coarse-stamp disk may need to age the recorded moment by hand. Whether other byte-exact snapshot comparisons in the project need the same helper still needs a look.